When the tool runs under Wine and writes to a device such as a USB printer, the last bytes of a job can go missing. A write returns once the host has merely queued the data. If the device is then closed right away, the host driver may cancel whatever is still in flight. On Windows the same sequence delivers every byte. Under Wine, a synchronous write to a device should return only after its bytes have actually gone out. If they cannot go out, the write should be reported as failed rather than silently succeeding.

Today the Win32 implementation of the platform seam passes WriteFile straight through to ::WriteFile, the same one-line pass-through the seam uses everywhere else. On Windows that is enough, because a write to a device completes only after the driver has sent the bytes. Wine opens the host's device node non-blocking, so the call returns once the host driver has queued the data. The Linux USB printer driver cancels pending transfers when its node is closed, so an immediate close can drop the tail of the output.

I don't want to add a sleep or a flush call at each call site. A null write does the job instead: Wine holds a zero-length write until the node accepts writes again, which means until the earlier bytes have drained, and fails it if the device has disappeared in the meantime. So after a successful write I issue a second WriteFile of zero bytes. I do this only when all of these hold: we are on Wine, the write is synchronous (no OVERLAPPED), toWrite is non-zero, and GetFileType reports FILE_TYPE_CHAR. Wine is detected once per instance by looking for wine_get_version in ntdll. If the null write fails, the bytes were only queued and never delivered. In that case I set *written to 0 when the pointer is non-null and return FALSE, which leaves the null write's last error in place.

The seam header claims the Win32 side is a pure pass-through, so that comment needs a caveat pointing here. A test through the in-memory platform cannot exercise this path, since it lives only in the real Win32 implementation. Checking it probably needs a run under Wine against a character device, confirming that the full job arrives and that unplugging the device mid-write yields FALSE with a written count of zero.